In the recipe finder and the recipe and menu lists, clicking the cost or number header sorts by the displayed text. That puts "$10.00" before "$2.00" and "12345" before "9999". Sort these columns by their value instead. In the finder, recipes whose cost shows empty must sort apart from the real figures and never as $0.00.

Today the cost-per-serving column sorts on its string. The finder test for text servings expects the first row after sorting to be the empty string, because "" sorts before any "$" text. Once the column sorts by value, a blank cost must not turn into 0 and land among or ahead of the real prices. Sorted ascending, the figures come first and the blank ones gather after them. The test should pin that down without depending on exact prices: at least three rows, a non-empty first row, and the last two rows both "".

I am changing only the blank-cost case in this test. The other expectations still hold: which cells show "" or "$2.50", and the favorites listing. The sort itself still has to change in the view code, probably by sorting on a numeric role with a separate rank for unknown costs. The other list tests move from text order to value order in the same way.